The business rules (time travel, rollups, jobs, items, trade documents, master data) are built into the data module, so every program and fixture gets them, and the storage layer sits under db/ff. Rules should become opt-in per entry point, and this benchmark still needs them so its numbers stay meaningful.

Right now the benchmark's Run builds a TDataFiler, points DataFiler at it and calls DataFilerCreate with "-autologon". After that it looks for kProject in ProsjektTable. It relies on the module carrying its business rules by itself. Once the rules are split out of the data module, a bare TDataFiler runs without them. The test fixture makes this explicit: it has a virtual BindRules hook that does nothing unless a fixture overrides it. So this benchmark would quietly measure a module with no rules at all. I call BindBusinessRules(module) right after constructing the module, before DataFilerCreate. That way the rules are in place before any table opens or data loads, which matches what the converter's RunProgram and the other benchmark do.

I'm using the shared helper from rules/BusinessRules.h rather than calling the individual Bind*Rules methods here. Then all entry points bind the same set and cannot drift apart. The storage headers have moved from db/ff to store, so Aliases, Field, Session and Table have to be included from the new path. The ff namespace stays the same, so calls like ff::AddAlias still compile. A check should confirm that the benchmark's rule-driven results match what they were before the split.